The image conversion test file does not follow the project's formatting style. The gtest include comes before the header under test, and the initializer table for the code/digit cases is not column-aligned. Reformat it to match the house style so formatter runs leave no spurious diffs.

The test currently includes gtest/gtest.h first and then config/image.h. Our include convention, as clang-format applies it, puts the header under test first, then a blank line, then third-party headers. The cases array in ConversionsOfCodesAndDigits has its first row padded differently from the second, so the entries do not line up in columns. Nothing about behaviour is wrong. The file just drifts from what the formatter produces, and that makes unrelated edits noisy.

I'll move config/image.h to the top, separated by a blank line from the gtest include. I'll also widen the padding after {"", 0, 0} so {"1", 0x10, 0x00} aligns with {"abcd", 0xAB, 0xCD} below it. The case values, expected high/low bytes and the loop stay the same, so the test's coverage does not change. Other files probably get the same treatment, but this one needs only whitespace and ordering.